The magnet lesson test, like the other play-level tests, drives the airship by inserting key codes it gets from the game's play-input header. The same key slots are also offered by the engine's core key-code header, under the engine's namespace. Because of this, tests depend on a game-layer header just to name keys such as up, down, left, right, left control and enter. I want these tests to name keys from the engine's key-code definitions so there is one source for key identifiers. The scripted flights, magnet grabs and drops must behave exactly as they do today.

Right now this test includes the play-input header only to get the bare key constants it feeds into ScriptedFrame::keys. FlyOver turns the results of Steer into keys: KEY_RIGHT or KEY_LEFT for the horizontal axis and KEY_UP or KEY_DOWN for the vertical one. KeepOver removes the vertical keys so the ship holds its height. The lesson test presses KEY_LEFT_CTRL once the ship is lined up over the soldier, holds KEY_UP for 60 frames to carry him, and then taps KEY_LEFT_CTRL again to let go. Nothing in this logic needs the play-input header except those names.

The engine's core key-code header offers the same slots inside the orvel namespace, with names such as orvel::KEY_SLOT_UP and orvel::KEY_SLOT_LEFT_CTRL. I will switch the include to engine/core/key_codes.h and qualify every key name. Adding a using-declaration would shorten the lines, but it could hide which header a name comes from and might collide if the old names remain visible through another include. So I will qualify each name in full. The test already uses the orvel:: prefix for Body and Vector4, so this fits its style.

There are a few edge cases. FlyOver checks key != 0 to mean "no thrust", and that only holds if Steer still returns 0 when it does nothing and none of the new slot values is zero. I need to check how Steer is defined and what the slot values are. Steer takes the two keys as int arguments, and frame.keys holds ints, so the new constants must convert to int without trouble. They appear to be plain integers in the other tests, where one writes orvel::KEY_SLOT_NUMBER_ROW_1 + 1. The other play tests, including the tutorial-driving fixture and the campaign level test, need the same change so none of them still pulls in the game header for keys. It is also worth checking whether any other file depended on this test's old include reaching it indirectly.

As for tests, the existing ones stay as they are. ThePlayerLiftsASoldierTheWayTheLessonSays must still pass: the soldier must be carried up by more than 40 pixels and then released. That only works if the renamed slots match what the game's input handling reads, so it is the behavior check that matters.